A still picture or a movie used as the camera source is stretched to fill the whole output frame. A 16:9 clip or a portrait photo comes out distorted in the 640 x 480 frame and in the camera window, so a circle turns into an ellipse. PDF pages already keep their shape. Pictures and movies should behave the same way: fitted into the frame, centred, and with bars on the sides they do not reach. The bars should be the still background's grey for a picture and black for a movie. Sources that already match the frame's shape should still fill it exactly.

Today RenderStillDocument builds a bounds rect from the bitmap's width and height and passes it straight to DrawIntoGWorldScaledToBounds after LoadImageUnixPath. The image is therefore scaled independently on each axis. OpenMovie has the same problem: once the movie opens for m2vuyWorld, it sets the movie box to the world's whole bounds, so every clip is stretched to the frame. The header comment calls this "scaled to it", and that is the behaviour I want to change.

Both paths need the same arithmetic: given bounds and a source width and height, return the centred sub-rect that keeps the source ratio. I will write it once as a file-local FittedRect helper. For the picture, the size comes from image.GetWidth and GetHeight after loading. For the movie, it comes from GetMovieBox before the box is replaced. The grey bars come for free, because the bitmap is already filled with grey and only the fitted rect gets painted. The black bars should likewise come from m2vuyWorld staying black around the movie box, but I still need to confirm that the world really is cleared to black. The alternative is to letterbox later, during conversion. I don't want that, because scaling once into the right rect is cheaper and keeps the plain copy path untouched.

For the ratio test I will use QAspectRatio built from the bounds, so that "same shape" means the shapes agree to two decimals. That is the tolerance the offscreen movie's aspect alias already uses. A 64 x 48 picture in 640 x 480 then fills the frame exactly, with no one-pixel gaps from rounding. When the bounds are wider than the source, I keep the full height and compute the needed width as height times ratio. When they are taller, I keep the full width and divide by the ratio. In both cases I centre with an integer inset.

There are several edge cases. A zero or negative width or height, such as a movie with an empty natural box, falls back to the whole bounds. The needed extent is clamped between 1 and the bounds' extent, so an extreme ratio still leaves at least one pixel. It also can never overflow the frame, even if float truncation overshoots. Results are written back as SInt16 to match Rect. I need the algorithm header for std::clamp and the QAspectRatio include. The comments in the header should change from "scaled to it" to describe fitting and centring, with bars.

The source test should pin down exact placements in the 640 x 480 frame. A 320 x 180 image should land at 0,60 to 640,420. A 90 x 160 image should land at 185,0 to 455,480, which means truncating 270 from 480 × 0.5625 and insetting by 185. A 96 x 160 movie should land at 176,0 to 464,480. A 4:3 image should fill the frame. The test should sample just inside each edge for white and just outside for the bar colour: grey 0.15 for stills, video black for movies. It should also count a red disc across and down to show that it stays round. A window-level test should confirm that the camera view shows bars above and below a wide picture and movie, and no notice.